In "Save As", if I pick a file that is already open in another tab, the editor just writes over it. I end up with two tabs for the same file, and the other tab's contents, possibly with unsaved edits, no longer match what is on disk. Before writing, the editor should say that the file is open in another tab and ask whether to close that tab and overwrite. Cancelling should leave everything as it was. If that tab has its own unsaved changes, the usual save prompt should apply, and keeping them should also stop the save.

Today TForm1::SaveDocument, when AskName is set, takes the name from the dialog, adjusts the format from the chosen encoding and line end, and goes straight on to build the TSaveRequest. Nothing checks whether another sheet already holds that path. After the save, two tabs point at one file and the untouched one is stale. The window already has FindSheetByName and CloseDocument, and CloseDocument asks about unsaved changes itself. So what is missing is only a check at the point where the name is chosen.

I plan to add a member, CloseOtherTabOf(FileName, Sheet), and call it right after the format is settled in the AskName branch. Returning false there abandons the save before anything is written. The helper returns true when no sheet has the name, or when the sheet found is the one being saved. Otherwise it asks with OkCancelDefaultCancel, because overwriting should not be the default. On Ok it calls CloseDocument on the other tab. If that returns false (the user chose to keep that tab's changes), the save stops too. Closing a tab may activate a different one, and the caller holds a reference to Sheet, not to its tab. So before closing, I find the tab whose Form() is &Sheet in FSheets and reactivate it afterwards. That way the saved document stays the active one. I could instead merge the two tabs or reload the other tab after saving, but closing matches what the question tells the user, and it reuses the existing unsaved-changes handling.

Edge cases: saving a sheet under its own current name must not prompt. That is why the Form() comparison exists. A plain Save with AskName false skips the check entirely. If the other tab has unsaved changes and the user answers No to saving them, the tab is closed and the save goes ahead. The file dialog's own overwrite confirmation is separate, so the test turns it off.

The test opens a.txt and b.txt, types into b, and "saves as" a three times. First, Cancel: exactly one question with the exact text, a stays "a\n", and two tabs remain. Second, with edits made in a's tab, Ok then Cancel: the second question is the unsaved-changes prompt, and still nothing is written. Third, Ok then No: a holds "yb\n", only one sheet remains, the active file name is a, and no errors were raised. The test file needs support/dialogs.h and QFileDialog, and the main-window source needs app/tabsheet.h.